The DIP footprint generator explains itself poorly in a few places. Its chain-test text for the drill is the generic round-lead wording. It does not say that a peg whose `cmax` is below 0.01 (0 or less too) is drilled as a round peg at `Bmax` + 0.3, whatever `cmin` is. It cannot report which row columns the pad spacing, courtyard and silkscreen were built from, as other families are starting to. A row spacing C of 0 or less is refused without saying why. A flat peg's drill also treats `cmin`/`cmax` as a range, although only `cmax` and whether `cmin` equals it matter.

Today the DIP generator lists the shared `cRoundLeadDrill<TPackage>` among its chain tests. `CheckLandValues` and `Calc_DrillSize` both call that test too. Its text is generic, so a DIP row with pegs gets no word that `cmax` below 0.01, or 0 and below, makes the peg round. It also gets no word that the drill is then `Bmax` + 0.3 no matter what `cmin` says. I want a DIP-specific test, `cRoundPeg`, built on `DrilledAsRoundLead(P.cmax)`. Its condition and outcome text should say exactly that. `ChainTests` will return it next to `cBodyWithinLeads`.

Which columns name the drill is decided inline in `CheckLandValues`. It is `DrillSize` if given. A flat peg names `Bmax`, `cmin` and `cmax`, and everything else names `Bmax`. I am adding a land-columns report, so the same decision is needed in a second place. Copying it would let the two drift apart, so I am moving it into `DrillColumns()`. `CheckLandValues` will convert its strings to views for `CheckLengthsAndDrill` and `DrawableSizeFrom`. PCY is getting the same split, so the families stay alike.

`LandColumns()` builds three column lists. The pads are `X` and `Y` where the row gave them. If either is missing, the drill columns are added, because that size falls back to the drill. The rows are `C` when given, else `RowSpacing`. The extent across the pins is `Emax` for pegs and the row spacing otherwise. Spacing reads Pitch, the rows and the pads. Courtyard adds PinCount, the across extent, Dmax, CYExcess, V1 and V2. Silkscreen reads `R1`/`R2` when the silkscreen was given, else the across extent and Dmax. It also reads PinCount, Pitch, the rows and the pads. I rely on `WithColumns` to join these lists; whether it also drops repeats still needs a look.

The C refusal currently goes through `RefuseFrom` into `Checks` with no reason. I want the user told that the distance between the pad rows, named by its source column, must be above 0. I will use `RefuseWithReason` with a reason lambda and keep its result as a separate `RowsApart` flag, which joins `Checks.Passed()` and `DrillFits`. The `Fp.Cref > 0 ||` short-circuit refuses on exactly the values the old `!(Fp.Cref > 0)` refused, NaN included. I still need to check that `RefuseWithReason` returns false when it refuses.

In `Calc_DrillSize`, a flat peg currently calls `Range(Pkg.cmin, Pkg.cmax)` before `FlatLeadDrill`. I believe `FlatLeadDrill` reads `cmax` on its own and reads `cmin` only to tell whether it equals `cmax`. If so, treating the pair as a range imposes an ordering the drill never uses. I will drop that call and say so in a comment. I should confirm what `Range` enforces, so I know which rows it was turning away. The round-lead branch above it, drilling at `RoundLeadDrill(Pkg.Bmax)`, stays as is.

Tests should cover several cases. A peg row with `cmax` below 0.01, and one with `cmax` 0, should get `{"Bmax"}` from `DrillColumns` whatever `cmin` is. A flat peg should get `{"Bmax","cmin","cmax"}`, and a given DrillSize should get `{"DrillSize"}`. A C or RowSpacing of 0 or less should be refused with the new message naming the right column. `LandColumns` should be checked for pegs against non-pegs, given against computed X/Y, and given against computed silkscreen. A flat peg whose `cmin` and `cmax` are unordered should no longer be refused through the drill calculation.